The command-line tool's JSON report and exit status are hard to script against. Each entry says only `"succeeded": true/false`, and the `update` field shows internal names like `utRename` and `utModify`. A file that was declined, left without an answer or passed over exits 1, the same status as a real failure. A dry run of a conversion such as Ntsc is refused with status 2. I want readable update names (`rename`, `modify`), a `status` with a `reason`, and exit status 3 when nothing was done. A conversion dry run should name the file and leave everything untouched.

Today the verb tests expect each JSON report entry to be a single line. It has `command`, `file`, `update` and `newPath` keys and then `"succeeded": true`, and `update` carries internal enumerator names such as `utRename` and `utModify`. A script reading this has to know those prefixed names. It also gets only a yes/no, which cannot tell "failed" apart from "declined" or "skipped". The exit statuses have the same blur. A replacement declined for want of an answer, `--no-to-all`, and a file that is not a video and is passed over all exit 1, so a caller cannot tell "something broke" from "nothing was done".

I want the report to speak in terms a user would choose. `update` becomes `rename` or `modify`, and `succeeded` gives way to a `status` string such as `done` beside a `reason`, which is `null` when there is nothing to explain. The entries now come out pretty-printed with keys in alphabetical order: command, file, newPath, reason, status, update. The test builds the expected block with its newlines and twelve-space indentation and looks for it as a substring. That ties the test to the layout, but it is the quickest way to pin both the key order and the new vocabulary without pulling a JSON parser into the test. The simpler checks elsewhere, `"status": "done"` for Ntsc and `"update": "modify"` for the scn file, only need their strings swapped.

For exit statuses I am giving "nothing was done" its own code, 3, rather than reusing 1. That covers the script run and the `AjouterDateCode` and `d --no-to-all` runs in the no-terminal case. It also covers `SetFileDate`, `AddDatecode` and `RenameToDate` on a file that is not a video under `--yes-to-all`. The latter must still write a line on stderr naming the file and must leave its modification time alone; those checks stay as they are. A file with no question to ask, like `b.avi`, still exits 0 and gets its scn file. Usage errors keep 2: `CorrigerFps`, `Nothing`, `F`, and `S` without a file are unchanged.

A dry run of `Ntsc` currently exits 2, which treats it like a usage error. That is inconsistent with dry runs of renames, which print the name. So a conversion dry run should exit 0 and print exactly the file name and a newline, the name held in `a`. It must not touch the `a_ntsc.avi` output written by the earlier real run. I am checking this through `fs::last_write_time` before and after, since an accidental re-encode would leave the file present but newer.

Other places have to move with this. The conversion verb tests look for the `clip.wav` newPath followed by the indented `reason` and `status` lines. They expect exit 3 when outputs exist and no answer is given, and `"update": "modify"` for the content-based scn. The terminal host's header comment should describe the new behaviour: one line on stderr per file that failed or was passed over, and the updated progress output. Whatever produces the JSON probably needs a mapping from the internal update kinds to the new names, and that still needs a look.

The tests should pin down four things: the exact entry text with sorted keys and `reason: null`, the lowercase update names, exit 3 for every "nothing done" path while 0 and 2 keep their meanings, and a dry-run conversion that prints the name, exits 0 and leaves the existing output's timestamp unchanged.